The pages only reach the instrument through the page-services interface. Through it they cannot get at the current drum kit, swap a pad's sample in the drum player, read the current preset name of a part or the name of the loaded arrangement, or show and hide a titled progress popup. The same goes for asking whether progress is shown, reading the panel mode, or ending a delete confirmation. Drum and preset pages need all of this, and they need to be testable against a fake. The GUI manager should provide each of these through that interface.

GUIManager already has most of the pieces, but not as overrides of PageServices. ProgressShown, getPanelMode and HideDeletePopup exist as plain members. The kit lives in the arranger as arranger_.Sampler(). Preset and song names are held by the arranger's part slots and by its Name(), and both are guarded by uiMutex_. PageServices is gaining pure virtuals for these: Kit, SetPadSample, PresetName, SongName, SendPartStop, ShowProgress, HideProgress, ProgressShown, HideDeletePopup and getPanelMode. So GUIManager has to declare matching overrides, or it stays abstract. The header needs std::string for the two name accessors.

The names are returned as std::string copies taken under uiMutex_, not as const references into the arranger. A page could otherwise hold a reference while the arranger reloads on another thread. PresetName returns an empty string when the slot for that part is null. ShowProgress locks uiMutex_ and refuses, returning false, if any popup timer is running (the delete timer included) or there is no progress popup. Otherwise it resets the bar, sets title and text, paints at once, and starts progressCountdown_. HideProgress just reuses EndSongProgress under the lock, so song progress and page progress end the same way. Kit() is a one-line forward to arranger_.Sampler().

SetPadSample needs a body in the .cpp that passes the pad's buffer to the drum player. Its caller must hand over a buffer the player is not playing, because the sample has to outlive its use. SendPartStop is probably already implemented in the transport part of GUIManager, but that still needs a check. The fake page services get matching members, so page tests can pin down a few things. They can check that ShowProgress returns false while a popup timer counts. They can check that the panel mode reads back what setPanelMode set. They can also check that the preset and song names come through, and that SetPadSample is recorded with the id and uid.